Every window that shows the related-file editor repeats the same wiring by hand. TRabbitSheet and TMainScreen each loop over the editor's links. In that loop they make a change to a link count as an edit and make a double-click run the window's own handler as a command. Only then do they hand the editor to SheetWindow. This boilerplate is easy to get wrong or leave out in the next window that gains a link editor. Window code should only say where the editor sits and what a double-click opens. The shared behaviour should come from the base window.

Right now SheetWindow::setLinkEditor only stores the editor and its top offset and positions it. The per-link connections live in each subclass. For every LinkField, both TRabbitSheet::createLinkEditor and TMainScreen::buildSheet connect `changed` to recordEdit and `doubleClicked` to a lambda that wraps LinkDoubleClick in runCommand. The two loops are identical apart from the class, and that class difference is why the base class can't do the work. The double-click handler is a member of the concrete window, and runCommand is given that concrete window.

I'll make setLinkEditor a template in the header over the window type. It takes a pointer to a member function of that window that accepts a LinkField*. It static_casts `this` to the window, makes both connections for each link, and then calls a private placeLinkEditor. That private function is just the existing setLinkEditor body under a new name. A virtual double-click hook in SheetWindow is the alternative the code hints at. But runCommand wants the concrete window, and a hook would be one more override to remember. The member pointer keeps each call site to a single line. Because of the cast, the template must only be called with the caller's own class. That holds at both call sites, `&TRabbitSheet::LinkDoubleClick` and `&TMainScreen::LinkDoubleClick`. The header now needs the full LinkEditor and CommandGuard headers rather than a forward declaration of LinkEditorPanel.

I'm also tidying SheetWindow's implementation file at the same time. The picture menu construction moves into buildPictureMenu, which is declared here and lives in its own source file. A test should pin down three things for both windows: editing a link marks the document edited, double-clicking a link runs that window's LinkDoubleClick under runCommand, and the editor still appears at its top offset (8 or 40).